The fuzz harness registry only covers project, quick_save, library, pattern, pack_list and zip inputs. Stock data and the matching logic get no fuzz coverage, so malformed inputs there go unexercised. Register fuzz targets for both, selectable by name like the existing ones.

Today kFuzzHarnesses is a constexpr array of FuzzHarnessEntry pairs, each mapping a short name to a FuzzHarness function pointer. It has six entries, and there is a comment on the name field listing the valid names. Anything that selects a harness by name probably walks this array, so a target that is missing from it cannot be reached.

I'll declare FuzzStock and FuzzMatching with the same signature as the others, add "stock" and "matching" to the array, and update the name comment so it matches. Keeping the single table is better than adding a separate dispatch path, because the runner stays generic. The definitions of the two functions have to be written in their own source files and linked, and those files still need a look. That includes whether a fuzz build script or a corpus layout lists targets too. The names must stay unique. A test should check that lookup by "stock" and "matching" finds the right function and that short or empty inputs return without raising FuzzViolation.